The shared test helpers that the SMS, KDE Connect, campaign scheduler and campaign sending tests call carry a leading "q" in their names: the ones that run a statement or fail, create an SMS campaign, read a campaign row and read the stored log. That prefix makes them look like Qt API, which they are not, and it doesn't match how the rest of the project names its own functions. Readers of the tests can't easily tell project helpers from Qt calls. Every test should use conventionally named project helpers, with no change in what the tests check.

The KDE Connect link test drives campaigns through a few shared helpers. init clears DelayMobile and PauseMessagesMobile through qExecOrFail. campaign builds rows through qCreateSmsCampaign. run flips Start and Pause for one ID_MAILINGS before handing it to TQSendSMS::Create. The assertions then read state back through qCampaignRow and qStoredLog. The SMS sending, campaign scheduler and campaign sending tests lean on the same helpers, and the sending test also pulls the mail identity secret through qMailIdentitySecret.

Qt reserves the "q" prefix for its own free functions (qDebug, qWarning and the like). Putting it on project helpers blurs the line between framework and project code and risks a clash with something Qt adds later. These helpers belong to the project, so they should read as project code. I'm dropping the prefix: execOrFail, createSmsCampaign, campaignRow, storedLog. The identity secret helper is mail related rather than test glue, so I'd rather it sit under a mail namespace as mail::mailIdentitySecret than be a bare free function.

I could leave the old names as inline aliases that forward to the new ones, so each test file could move over on its own schedule. I don't want that. Two spellings for the same helper is exactly the confusion I'm removing, and the call sites are few and mechanical. So I rename at the definition and update every caller together. Where a call spans several lines, as in the scheduler test's add and its createSmsCampaign call, the continuation lines get re-indented so they still line up under the shorter name.

This has to stay a pure rename. Signatures stay the same: the DataModule reference, the SQL text, the optional bound values list, and the return types of int for the campaign id, QSqlRecord for the row and QStringList for the log. The only thing I touch in the KDE Connect tests is these call sites. The daemon-ending test inlines the same UPDATE MAILINGS statement that run uses, so it needs the renamed call as well. In the KDE Connect file every call site changes inside the existing bodies and nothing else around them does.

Beyond the four test files, the header or source that defines these helpers has to be renamed at the definition. So does the code that currently provides qMailIdentitySecret, and any caller of it outside the tests, which I still need to track down across the project. After that I grep for the old identifiers to make sure none are left, including any test files I haven't opened yet. A leftover caller is a compile error, not a silent behaviour change, so the build will flag it.

No new test is needed, since nothing observable changes. The existing suites are the check. They must build against the new names and still pass with the same expected values: Completed, Failed, Finished, RecNo and Pause counts, the ordered SMSSend and SMSSendError entries in the stored log, and the sealed identity check in the campaign sending test, which now goes through the namespaced mail helper. If any of those expectations shifts, the rename has changed more than names and I need to look again.